The application icon is painted six times, from 16 up to 256 pixels, every time the app starts. This happens even on platforms that never show a window icon, such as the offscreen platform used in tests or Wayland, where the launcher supplies the icon. That wastes start-up time. The icon should be drawn only when something actually displays it, at the size that is asked for, and it should look the same as before.

Today `appIcon()` builds a `QIcon` by looping over 16, 32, 48, 64, 128 and 256. For each size it fills a transparent pixmap, runs `paintAppIcon` on it and adds it with `addPixmap`. All that work happens eagerly, whether or not the platform ever asks for the icon. I want the painting to be deferred. A small `QIconEngine` subclass does that: `paint` calls `paintAppIcon` on the requested rect, and `pixmap` fills a transparent pixmap of the requested size and paints into it. As a side benefit, any size renders crisply instead of being scaled from the nearest stored pixmap.

I keep `availableSizes` returning the same six sizes. Code that queries them, or a platform that picks an icon size from that list, then still sees the same set. `clone` has to return a fresh engine, because `QIcon` detaches through it. The engine holds no state, so the copy is trivial. It stays in an anonymous namespace, so the public `appIcon()` signature is unchanged and callers need no edits. One thing still needs a look: whether anything relies on `QIcon::isNull` or `cacheKey` behaving as before. A test should check that `appIcon()` is not null, lists the six sizes, and returns a pixmap of each requested size that is not fully transparent.